The program keeps its settings and its PDF reports in its own folder. When that folder is read-only, for example an install under a protected directory or a read-only mount, writes there fail. The program needs to know whether it can write to its folder and, if it cannot, where else to put what it writes.

SystemFileInfo answers only two questions today: lastModified and exists. Neither tells whether a new file can be made in a folder. The permission bits are not enough for that, since they miss a read-only mount and what an administrator may do. So I would rather try it: create a QTemporaryFile with a hidden ".vaticor-XXXXXX" name inside the folder and report whether it opens. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind. For the fallback location I return QStandardPaths' AppDataLocation, which is the usual per-user writable place.

Both calls become pure virtuals on FileInfoService. That means SystemFileInfo has to implement them, and the test double ScriptedFileInfo, which derives from SystemFileInfo, overrides them. It needs a readOnly list, so a folder can be treated as unwritable whoever runs the test, and a settable dataFolder. The caller that picks the work folder, probably layOutForm, moves earlier in main so that the settings file and printer.setPdfFolder use the chosen folder. Tests should check that a folder on readOnly makes the program fall back to the data folder.